FixedToText mishandles 16.16 fixed values whose exact decimal value lies halfway between two four-digit texts, such as 0.03125 and 0.09375. These halves should round away from zero, so 0.03125 prints as "0.0313" and its negative as "-0.0313". That keeps displayed values predictable and symmetric for positive and negative inputs.

FixedToText turns a 16.16 fixed-point value into text with at most four decimal places and trims trailing zeros. The existing cases show 0x0001000D becoming "1.0002" and 1 or -1 becoming "0". 0x800 is exactly 0.03125, and 0x1800 is exactly 0.09375. Both sit precisely halfway at the fifth digit, so the result depends on how the conversion treats an exact half. It probably truncates, rounds half-to-even or goes through floating point, and any of these gives "0.0312" for 0.03125. Negative values are also at risk, because rounding in the magnitude is not the same as rounding a signed quotient.

I want the rounding done on the absolute value in integer arithmetic, with the half case pushed up, and the sign applied afterwards. That makes -0x800 give "-0.0313". It must not give "-0.0312", and it must not produce "-0" for tiny inputs like -1. The sign handling needs care with INT_MIN so that "-32768" is still produced. The tests should pin down both halfway points and the negative mirror of one of them, alongside the existing rounding cases that must still hold.